The helpers that build the activity networks each fill in the same common fields by hand: name, topology kind, exercise number and the host and network addresses of both LANs. The single-router and two-router builders repeat that block almost word for word. When a shared field is added or renamed, both places have to be kept in step, and it is easy to miss one. I want that common part written once and reused by both builders. Every network they produce today has to come out exactly the same.

Right now singleRouter and twoRouters, in the anonymous namespace inside kestro, each default-construct an ActivityNetwork. Each then assigns name, topologyKind, exerciseNumber, lanAHost1, lanAHost2, lanANetwork, lanBHost1 and lanBHost2 one by one. The only difference in that block is the topology kind: 1 for the single-router case and 2 for the two-router case. After the block, singleRouter sets the neighbour serial and LAN addresses, a fixed neighbourLanMask of "255.255.255.0" and more fields after that, while twoRouters sets only lanBNetwork.

The problem is plain duplication. I'll pull the shared block into one small builder in the same anonymous namespace. It takes the topology kind as a parameter and returns the partly filled ActivityNetwork. Each existing builder calls it and then adds only its own fields.

One alternative is to make twoRouters call singleRouter, or the other way round, and overwrite fields afterwards. That would leave neighbour fields set on two-router networks, or force clearing them, which is wrong. Another is a constructor on ActivityNetwork, but that changes the type's interface, probably used elsewhere, for a local tidy-up. A plain helper local to this file keeps the change contained. The kind stays as a raw int, as it is today. Introducing an enum is a separate decision.

Behaviour must not change. singleRouter must still produce kind 1 and twoRouters kind 2, and every argument has to land in the same field. The string_view arguments are still copied into the struct, just as the direct assignments did. Returning by value from the helper costs nothing meaningful. The public functions that call these builders keep their signatures, so nothing outside should need edits. A test, if one exists for the network tables, should check that a few representative networks of each kind keep their kind, exercise number, host addresses and kind-specific fields. Given the argument-order risk, it should check lanANetwork versus lanBHost1 in particular.